In AnalysisRun, expectPitchAfter and expectNotesHeld each repeat the same steps to get the shown editor's picture: they check for an editor, fetch the image, report a fetch failure, then read the facts. Fold that into one place so both checks stay consistent and are easier to extend.

Right now, expectPitchAfter and expectNotesHeld in AnalysisRun each return early when editor_ is null. Otherwise they call editor_->picture into a local Image and error string. On failure they add "after " + what + ": " + error to problems_ and return. On success they call readPicture with a column count: kLookedAtColumns for pitch, and kLookedAtColumns or kReleasedColumns for notes depending on held. The two copies match except for that count, so I'll pull them into a private member, readShownPicture(what, columns, facts), which returns false when there is nothing to judge.

Having the helper fill a PictureFacts out-parameter and return a bool keeps both callers' early returns as they are. The two false cases stay different: with no editor nothing is added to problems_, but a failed read adds the same message as before. The header needs KelvatonePicture.h for PictureFacts. Tests should check that no editor means no problems, that a failed picture gives the same "after …: error" text, and that the released-notes check still reads kReleasedColumns.